The settings code works out the user's configuration folder for the login autostart entry on its own, reading XDG_CONFIG_HOME itself. It also carries a private helper that creates a folder and its parents, and it compares file sizes against bare -1 and -2. The system layer already resolves XDG folders and creates missing folders, but through separate copies of the same logic. I want one shared way to find the config folder and to create nested folders, with errno reporting a useful reason on failure, and named meanings for "missing" and "is a folder".

Today AutostartFolder calls std::getenv("XDG_CONFIG_HOME"). It uses the value when it starts with '/', otherwise HomeDirectory() plus ".config", adds a trailing slash if needed, and appends "autostart/". MakeFolders walks each '/' in the path, calls CreateDirectory on every prefix that GetFileSize does not report as -2, and keeps the last errno, starting from ENOENT. The folders module has its own XDG_CONFIG_HOME lookup through BaseDirectory for user-dirs.dirs, plus a CreateMissingDirectories that calls mkdir blindly and checks nothing. That gives three pieces of near-identical logic with slightly different rules. Callers all over also test GetFileSize against -1 and -2 with no name for either value.

My plan is to lift the pieces into the system layer. A ConfigHome helper inside Folders feeds both the user-dirs.dirs lookup and a public ConfigDirectory that ends in "/" and returns "" when the home is unknown. AutostartFolder then becomes ConfigDirectory() + "autostart/". For creating folders I'd rather put one CreateFolders next to CreateDirectory in the filesystem code than export MakeFolders from the app. It should call mkdir on each prefix, ignore EEXIST, and check with stat at the end that the full path is a directory. If it is not, errno becomes the last real failure, or EEXIST when every mkdir said "exists", which is the case of a file blocking the path. CreateMissingDirectories goes away, and UserDirectory's application-support case and RuntimeDirectory call CreateFolders instead. I'll add FileSizeMissing and FileSizeFolder constants and swap them in for -1 and -2 here, in ReadEvents and in ReadEventsFile. While I'm in the header, the bare 0–9 kinds for UserDirectory get an enum so that ComputeEventsFilePath stops passing 4.

Edge cases: an XDG_CONFIG_HOME that is relative or empty should still fall back to ~/.config. BaseDirectory probably handles that through AbsoluteVariable, but I want to confirm it matches the old leading-'/' rule. CreateFolders returns int64_t 1/0, so in bool contexts such as SetLaunchAgent and SetAutostartEntry it works unchanged. <cstdlib> is no longer needed in this file.

Tests should pin down several things. An absolute XDG_CONFIG_HOME gives "<value>/autostart/", and an unset one gives "<home>.config/autostart/". CreateFolders builds a deep missing tree and succeeds on one that already exists. When a regular file sits in the path, it fails with EEXIST in errno. GetFileSize returns the missing and folder constants where it used to return -1 and -2.